The mission archive files every loaded log and every reception under the report comment typed in the bottom bar. That comment can be anything. If the user edits it, the archive treats the same frames as heard by another station. A log received from another station also gets filed under this station's comment, which is wrong. The archive should file this station's logs and receptions under its real call sign, which the user gives once and the program keeps. The user should be able to change that call sign later, and to open a log as another station's, naming that station or leaving it unknown.

At present a log-file load that goes into the archive takes its station from `comment_`. That is the bottom bar's comment captured when the load starts and updated as the user types. The reception's archive sink reads the comment box directly. The comment exists for the reports, so it is free text and may still be the default placeholder. Using it as the archive's station identity makes one station look like several. It also gives a log from elsewhere the wrong owner. The cause is that the window has no notion of whose log a file is, and no kept call sign.

I am adding a small value, `LogOwner`, with two cases. `Own()` means this station; `Station(callsign)` means another station, where an empty call sign means not known and the records then name no station. It travels through `OpenLog`, `LoadAndRemember` and `LoadLog` into the `Load`. Each of those gets a defaulted `LogOwner::Own()` parameter, so recent logs, dropped files and the log given at start keep their current calls and count as own. I prefer this to a plain optional string. An optional would blur "not ours, station unknown" with "ours, look up the call sign". The struct with an `own` flag keeps those apart.

For the own case I need `OwnStation()`. It returns the call sign kept in UserConfig. If none is kept, it asks once through a message box, proposing a value from `ProposedCallsign()`: the kept call sign, then the sharing call sign, then the comment unless it is the placeholder. If the user cancels, I set `ownStationDeclined_` so they are not nagged again this run, and the load simply does not go into the archive. An empty answer is returned, so that one load is archived with no station named, but it is not stored, so the question comes back next time. The ask happens in `LoadStarted`, before the busy pointer, next to the archive-open failure box.

A new `OnStation` command lets the user set or change the call sign. It stores a non-empty answer and clears the declined flag. `OnOpenOtherStation` is a second Open command: it chooses a file, asks for the station's call sign and then opens the file with `LogOwner::Station`. It must be enabled and disabled alongside Open in `EnableCommands`. The reception should also take an optional station and skip archiving when there is none. I also declare `ClearRecordView` so a reception can start with an empty record view. The menus and message boxes need the matching entries.

A test should cover several cases. An own load asks once, keeps the answer and archives under it. Cancelling disables archiving for that load and the rest of the run. A later `OnStation` brings archiving back. An other-station open archives under the given call sign and never asks for the own one. Editing the comment during a load leaves the archived station unchanged. The placeholder comment is never proposed.